Several GUI tests each repeat the same few lines to build the main window, unmaximize it, size it to 1016 by 716, show it and wait until it is exposed. The setup should live in one place, so that every test opens the window the same way and a fix lands once.

In this test's init(), the code creates a TMainForm itself. It calls setWindowState(Qt::WindowNoState), resizes the form to 1016×716, shows it, and then QVERIFYs qWaitForWindowExposed. The same block also appears in the main form, large layout and find sheet tests. The status panels test differs only in using 1600×1000. The startup-style tests do not yet go through a shared AppFixture. I'll add a helper, test::ShowMainForm, that does this sequence and returns the form, or nullptr if the window never gets exposed. It takes an optional QSize that defaults to 1016×716, which covers the status panels case.

The wait can no longer be a QVERIFY inside the helper, because that would return from the helper and not from init(). So init() checks the result with QVERIFY(form != nullptr) and still fails there. Each file also needs the WindowFixture.h include. A test should confirm that the form comes up at the expected size and is visible before the layer chooser hooks are set.